Search windows opened from forms communicate through shared globals. The caller sets the name of the active form, and the search window writes the chosen code into whatever it finds. A typed search key is left in a global too. Because of this, a search can land in the wrong form or control, or reuse a stale key. Each search should be told who asked for it and which key was typed. The caller should receive the chosen record and fill in its own fields.

Today FormCadastro::consulta sets NomeFormAtivo to its own objectName and calls Forms::mostra with def_.formPesquisa, modally. The search form then probably writes back by looking up that global name. pesquisaTecla stores the typed key in the global TeclaPesquisa and never clears it, so a later search opened without a key can still see the old one. Other forms such as FrmNfAvulsa, FrmDamAvulso and AbaComPrincipal use the same set-global-then-show pattern, and some of them reassign NomeFormAtivo after the call. That is fragile. My plan is to keep the key in a member, teclaPesquisa_. consulta takes it with std::exchange, so it is consumed exactly once, and pesquisaTecla clears it after executaConsulta in case consulta never runs.

consulta then builds a PedidoPesquisa from the form name, NomeControleAtivo(this) and the key. It hands this to a new virtual pesquisa. The base version calls AbrePesqTab and writes the returned code into codigo_ with EscreveNoControle. A cancelled search returns an empty optional and writes nothing, and the existing focaCodigo fallback covers that case. Subclasses whose search is not the table search override pesquisa. FormContribuinte does this with AbrePesqPessoa, which lets def_.formPesquisa go. Tests should check that a typed key reaches only one search, that a cancelled search leaves the code box empty and focused, and that a chosen code fills codigo_.